Undo in the result table is not trustworthy today. If another program changes a row after I edit it, Undo silently overwrites that newer value. Undoing an inserted row can delete a row that has since been changed. Restored values may not come back with exactly the type and bytes they had. Setting several cells to NULL counts as many separate changes instead of one. Undo should take back exactly what was done, and refuse, with a clear message, when the rows have changed since. It should also say when triggers or conflict handling touched other rows, and when values were too large to keep for undoing.

Today `RowChange` has one `column` and one `value` for SetValue. RestoreRows carries its rows as plain `QList<QVariantList>`. The writer's `setValue` reads the old cell into a QVariant and builds the undo from that. So the undo is an unconditional write of a converted value. Nothing checks that the cell still holds what the edit wrote. The QVariant round trip can lose the storage class or the exact bytes. Setting NULL on a selection calls `setValue` once per cell, so Undo only takes back the last of them.

I will make SetValue cover many cells in one change. `keys` and `columns` are parallel: each key goes with the column at the same place. A single-cell edit becomes one key and one column, and the writer should reject a change where the two counts differ. Held values become `StoredRow`s, which keep type and bytes. Two new undo kinds carry the condition themselves. RestoreValues keeps `before` and `after` and only restores a cell that still holds `after`. RemoveRow deletes an inserted row only if it is still exactly that row. I prefer a conditional undo over a plain inverse write because only the condition keeps Undo from destroying a change made later from another connection. Holding whole values can cost memory, so `heldSize()` sums them. When the values are too large, the outcome sets `undoTooLarge` instead of being undoable.

`ChangeOutcome` also needs `changedSince`, so the delegate can show its own message instead of a generic failure. It needs `sideEffects` too, for triggers, foreign key actions or REPLACE that touched rows Undo will not restore. A test should edit a cell, change that row from a second connection, then undo. It should check that the other program's value survives and that the changed-since message appears. The existing test helper also has to move from `column` to `columns`.